The comment in SinteringPart::time that explains the picosecond floor says a picosecond is "an atom's vibration". That is physically loose, because a picosecond spans a few vibration periods and not one. The comment should say this correctly so readers understand why the cutoff sits there.

In SinteringPart::time, the code computes tau from law_.time(primary, T). When tau is not greater than 1.0 / kInstantRate, it sets logSlope to zero and returns 1.0 / kInstantRate, so the area relaxes the way instant sintering does. The comment above that guard calls a picosecond "an atom's vibration". An atomic vibration period is normally a fraction of a picosecond, so the floor is really a few periods long. The wording equates the two, and a careful reader could doubt where the threshold comes from.

I only want the wording fixed. The comparison, the returned value and kInstantRate stay exactly as they are, since the behaviour is already what I want. I'm not restating the threshold as a number, because the constant defines it. The rest of the comment stays: tau collapses toward 1e-100 s when a minimum diameter is set, and the area then relaxes as in instant sintering. Nothing executes differently, so no test changes. Any documentation that quotes this explanation probably deserves a look.